Only the turnover list windows let the operator narrow a report to one shop of a chain. The business statistics and employee commission reports still cover the whole chain. They should get the same shop choice: "全部门店" or one shop with records, read again each time the window is activated. When a single shop is chosen, its name should appear on printed and exported condition lines, so the output can be told apart from the chain's.

Today TurnoverListWindow owns its ShopFilter. It creates it in its constructor, reloads it in onActivated and reports a reload failure through the prompter. It keeps the raw shop in m_conditionShop and appends " 门店：" plus that value to the condition text. Copying this into Tfm_count and Tfm_empcommission would mean two more copies of the reload, the error reporting and the text building. So I am moving it into the ReportWindow base. A window that wants a shop list calls createShopFilter and places the widget among its conditions. The activation lambda reloads the list before calling onActivated. chosenShop returns an empty string when there is no filter, so windows without one, and the whole-chain choice, behave the same. chosenShopText builds " 门店：" from the shop's displayed text rather than its number. The shopFilter accessor moves to the base as well.

TurnoverListWindow drops its own member, its reload and its forward declaration, and stores the condition shop text instead of the shop number. Tfm_count and Tfm_empcommission take the chosen shop into their queries and their print and export texts. Tests should pin down three things: a reload on every activation, a failure that is prompted and leaves the whole chain, and condition lines that gain " 门店：" plus the shop only when a shop is chosen.